Label printing only knows a handful of hard-wired sheet formats, each with its own hand-tuned layout. Users with other common stock, such as Avery L7160, 5160 or a home-made Letter sheet, cannot print on it. Every sheet in the built-in table, and the user's own sheets, should be usable from the options window and from the command line. On a sheet that has no tuned profile, the text is fitted automatically. What matters is that the fitted text never spills over a label's edge, in either language and for both label types. Printing on sheets nobody has tried by hand should not waste stock.

Today a label run works only on the tuned formats, which are picked by number. The paper tests so far print a PDF, read it back through pdfWords, and check page counts and the words they expect. Nothing checks where words land on an arbitrary sheet, because until now there were no arbitrary sheets. With LabelPrintRun about to accept any LabelSheet through useSheet, every untuned preset goes through an automatic fitting path. Its output cannot be looked at by eye for each sheet.

I want a test that walks SheetTable::builtIn(), skips the tuned sheets, and prints a full sheet of ordinary QSOs on a PDF printer sized by sheet.pageSize(). It measures from the paper edge so millimetres match the sheet's published geometry. It covers both kQsoLabel and kActivationLabel, in French and in English, because the captions differ in length and those variants are the most likely to overflow. For each word it finds the label whose rectangle holds the word's box, with a 0.01 mm slack for rounding. A word outside every label fails at once, naming the word and its position. Each label must also hold at least 12 words, so a label left empty or cut short is caught as well as one that overflows. The whole sheet must come out on exactly one page.

I am deliberately not checking the 1.5 mm clear border inside each label. pdftotext reports boxes that span the face's full height, so an inner-margin check would fail on glyph metrics rather than on real placement. Checking containment against the plain label rectangle is the honest bound. SCOPED_TRACE carries the sheet name, language and type so a failure points straight at the preset.

The test needs sheet_table.h. The same work also touches the command line, which gains --sheet, --list-sheets and offset overrides with their own test, and the options window, which gains an "Autre planche" choice built from SheetTable. Those are covered separately. This test pins only the layout guarantee for the untuned presets.